The viewer's status bar can only be used with the mouse. Its command panels (the sound, the designer, the countdown's web address and the maker's site) cannot be reached with Tab, and no key runs their commands. That leaves keyboard-only users unable to reach them. Tab should move through the command panels in order, each showing that it has focus. Enter, keypad Enter or Space should run the panel's command, just as a click does.

Today frmCountdownViewer::StatusBar1_PanelClick runs a panel's command only on a mouse click. The panels take no keyboard focus, so Tab passes over the whole status bar. Only some panels run commands: the sound, the designer, the countdown's URL and the maker's site. The clock panels and the others only display. So focus has to be limited to those keys. I'll declare IsStatusBarCommand(key) in this header so that the panel code and anything else that needs it share one definition of "a panel Tab reaches", instead of each keeping its own list of keys. Enter and Space then go through the same PanelClick path, so keyboard and mouse run the same behaviour. I'll also update the header comment to say so.

Hidden panels must drop out of the tab order. Focus should show through the panel's Highlight background. The clock panels fill their own background, so I need to check they are not painted over. The test should pin down several things. First, after activation the window keeps focus, and Tab then goes to PlaySound, then Start Countdown, then StatusbarURL, then the maker site, then back to the window. No non-command panel should show Highlight. Return on the URL panel and Space on the maker panel should open their addresses. Keypad Enter on the designer panel should start the designer and end the viewer.